Every font size the launcher builds currently carries the full glyph set: all the Cyrillic and Latin scripts that folder names and system or library error texts might use. Most sizes only ever show the launcher's own English and Russian texts, so the atlas carries many glyphs that are never drawn, which costs rasterising time, memory and upload. I want only the size used for outside texts and the default size (the toolkit's own texts, tooltips) to hold every glyph. The other sizes should hold just what the launcher's own texts need. An atlas prepared ahead must still be reused only when it matches.

Today `rasterise` loops over the distinct sizes and calls `add_builtin_font` for each one. That function always passes the one full glyph table, so every size gets every script. Icons are painted per font afterwards. `holds` decides whether an atlas that is already built (possibly one made ahead on another thread by `prepare_font_atlas`) can be kept. It checks only the font count, each font's pixel size against `sizes[i] * scale`, and the presence of the icon glyphs.

Which sizes need the wide set is decided outside this file. Folder names and error texts are drawn at one fixed size, and the default size serves tooltips and the toolkit's own texts. The other sizes show only the launcher's own English and Russian texts. So the choice per size depends on the default size as well as the size itself. That means `rasterise` has to learn `default_points`. `build_fonts` already receives it. `prepare_font_atlas` does not, so its signature gains it, and the caller that makes fonts ahead has to pass the theme's body size. I'll put a small helper, `ranges_for(points, default_points)`, next to `check_scale`. It returns the full set when the size matches either the default or the outside-text size, and the own-text set otherwise. The match uses the same tolerance `SAME_SIZE` that `build_fonts` already uses to find the default, so I'll pull that comparison into `same_size` and reuse it in both places rather than compare floats exactly.

`add_builtin_font` gets an optional ranges argument, where null means the full table. Other callers, such as `CreationContext::add_font`, then keep their behaviour without edits. I prefer this to a second font function because it keeps the borrowed-bytes handling in one place.

The subtle part is reuse. An atlas prepared ahead for one default size has the wrong glyph sets for another. With only pixel sizes compared, `holds` would happily keep it, and tooltips or folder names would lose glyphs silently. So `holds` must also compare each font's `ConfigData->GlyphRanges` against what `ranges_for` would choose. Comparing pointers is enough, because both tables are static and `add_builtin_font` hands the pointer straight to the atlas config. A pointer check fails on a mismatch and also on equal content at a different address. If a mismatch is found, the existing path clears the atlas and rasterises again.

Edge cases follow from that. A size equal to `OUTSIDE_TEXT_POINTS` that is not the default still gets the full set. If the default equals the outside size, one font covers both. The default must still be among the sizes, and that check stays before any building. Scale does not affect the choice, since the ranges key off points, not pixels.

For tests, the Cyrillic-names test should check only the outside size and the default size, since other sizes drop those glyphs on purpose. The reuse test should cover three cases. An atlas prepared with the same default and scale is kept. One at a different scale is rebuilt. One prepared with a different default is rebuilt, and the rebuilt non-default size then has a different glyph count from the atlas made ahead.